The paced simulator is only checked on plain reads through a link. Nothing checks a request that gets no reply, such as a broadcast to station 0. If the simulator lets the next request start before the unanswered one has used its time on the wire, its reply comes too early. Paced runs would then show timing no real bus can give, just as the link is being reworked to find replies in the byte stream and to wait out the quiet after requests that get no answer.

Today PacedExchangesNeverBeatTheWire drives reads through a link and checks that the time spent is at least the characters involved times 11 bits at 9600. Every request in it gets a reply. A broadcast written with fnRtuWriteReg to station 0 gets none, and nothing pins down that the simulator under --pace still holds the line for that frame and its silent interval. The link code is moving from a reader thread to scanning the reply on the requesting thread (fnScanSend, fnQuietIfPending), so I want the wire model beneath it checked on its own.

I drive a CSerialPort directly rather than a link. The link waits for quiet after a request that got no answer, and that wait could hide a simulator that answers too soon. Opening m_sim.fnPath() and setting it up with frames::fnBaudRate(1) and fnProtocolFormat(6) gives raw access. I write the broadcast and a read of one register from kSt in a single fnWrite, so the simulator gets both back to back and has to separate them itself. Then I read 7 bytes with fnReadUntil, allowing up to ten seconds.

The bound is 8 + 3.5 + 8 + 3.5 + 7 characters: both requests, two silent intervals and the reply. It is checked with the same 11/9600 formula as the existing test. I also check that reply[0] is kSt, so the bytes counted are the read's reply and not some stray answer to the broadcast. The test file needs the SerialPort.h include. If the simulator fails this, its pacing probably needs to count frames that get no answer.